On the worksheet screen, a teacher who double-clicks "STAMPA", or "Stampa" in "Schede per la classe", can get the sheet or the class set printed twice. The second click arrives while the first print is still running, and it should simply be dropped. A double click should produce exactly one job. A plain click made after that print has finished should still print again. The print tests also need to catch this, and for that each test function has to start from a fresh program instead of a screen and print service shared across functions, so that no test depends on another.

Right now the print tests reach the screen through Screen::the<WorksheetScreen>() and the printer through PrintService::shared(). Both are process-wide, so state carries from one test function to the next. That is why cleanup has to unload the screen, clear the message handler and reset the current printer by hand. init resets the printer and shows the screen. If a function leaves a dialog open, or a print still pending, the next function starts from there. I want every function to build its own Program, set its printer to defaultQueue and open the worksheets, then close everything, flush deferred deletes and drop it. Once the shared singletons are gone, lookups go through program->worksheetScreen() and program->printService(). Children are then found on the screen itself rather than on screen().window(), which matches how the other screen tests now do it.

One consequence is that onPaper can no longer take PrintService::shared().printableArea() as a default argument. The area becomes a required parameter, and each caller passes program->printService().printableArea() or PageArea::fallback(). The assertions themselves stay the same. In onePrintAsksForThePageOnceOverOneConnection, the baseline request for the page, and the printer switch in the failure test, also move to the program's service.

The real bug is the double click. Printing runs inside the click handler. During a real double click, the second press and release are already waiting in the event queue when the first handler starts. When the event loop runs again, the button receives another click and prints a second time. QTest::mouseDClick does not reproduce this, because it delivers the events synchronously. The second press would only arrive after the first print had finished, which is a different situation. So the test needs a helper, doubleClickQueued, that posts both clicks of a double click to the widget. They are then waiting in the queue and are handled after the first click returns, as in the real case. I keep it in its own header because the worksheet screen test will use it as well.

On the application side, the print button, and probably the save action, must not react while a print is running. The tricky part is when they come back. If they are re-enabled as soon as the print returns, the queued second press still finds an enabled button. So re-enabling probably has to wait until the queued presses have been handled. That has a knock-on effect in savedFileIsThePrintedPage: it triggers mnuSalvaPdf right after a print, so it has to wait with QTRY_VERIFY until the action is enabled again before triggering it.

There are two edge cases. The class set goes through its dialog's cmdStampa button rather than Command1, so startClassSet gets a doubleClick flag and both paths are covered. Also, a later genuine click must not be swallowed. The guard must drop clicks only while a print is in flight, not for some time afterwards.

The new data-driven test, aDoubleClickPrintsOnce, has rows for STAMPA and for a class set. For each row, it counts jobs before a double click and expects exactly one new job. It then waits until Command1 is enabled, clicks once more and expects two jobs in total, with no messages reported along the way. The existing header comment gets "a double click prints once" added to its list of promises.